Test helpers that read table rows still name their sort keys as raw strings, or call .data() on named key constants. A misspelled key or a renamed key should fail at compile time, not at run time. The audit test should pass the named key directly to Read, without .data().

In the audit test, the check on the year's item table calls Read with dictionary::keys::ESPENT_KEY_NUMERO.data(), which takes the raw character pointer out of the named key constant. Elsewhere, the same Read calls are moving from string literals such as "ENT:KEY:DATA" to the constants in the key-names header. In the balance test, the Count helper's parameter is changing from std::string_view to data::KeyName. So Read probably takes a key-name value now. Stripping the constant down to a pointer defeats that, and may no longer compile.

I'll pass ESPENT_KEY_NUMERO as it is and leave the lambda, EntradaVorel0(), and the expected count of Casos().size() + 3 unchanged. This file probably already reaches the keys namespace, because it uses it today. Still, I should check that the key-names header is included. The test's expectation stays the same: the item table still reads the year's items.